Several source files in the platform foundation layer each carry their own small RAII wrapper for POSIX file descriptors. The copies differ slightly: some can be moved, some have release, some have reset. The document-saving code also keeps its own copies of the temporary-name suffix generator and the folder-fsync helper, which duplicate what the file manager already does internally. Keeping these private copies in step is error-prone. The save code should use one shared descriptor owner and the file manager's helpers, and saving behaviour must stay the same.

In the document code, an anonymous namespace defines a class named Fd. It is movable and has get and reset, and its destructor closes the descriptor when it is non-negative. The same namespace holds randomSuffix, which combines a thread-local mt19937_64 draw with an atomic counter and formats them with snprintf, and syncFolder, which opens a folder (or "." when the path is empty) and fsyncs it. writeFileAt, writeTreeAt, writeNew and writeOver all wrap their openat/open results in Fd. The temporary-name and folder-sync helpers are only used by writeNew and writeOver.

The file manager source has its own non-copyable Fd with release, plus syncFolder and randomSuffix in its own anonymous namespace. The file-wrapper reader has a third Fd. So there are three descriptor owners and two copies each of the suffix and sync helpers. I plan to use a single UniqueFd from a shared header, Platform/foundation/UniqueFd.h. In the file manager, I will move the closing of its anonymous namespace up so that syncFolder and the suffix generator become part of its public interface. I will declare both in its header next to readFile, and rename randomSuffix to uniqueSuffix because that says what callers rely on. The document code then calls files::syncFolder and files::uniqueSuffix and drops its own copies.

The shared UniqueFd has to cover every method the old wrappers offered. writeFileAtomically calls release inside its abandon lambda. The document code's old Fd was movable and had reset, but in the code I can see it only uses construction and get. So UniqueFd needs at least a constructor from an int, get and release, closing on destruction. Move support and reset are reasonable additions. I need to check the header I write against all three call sites. Its constructor should stay explicit, so that a bare int never turns into an owner silently.

There are a few behaviour points. The file manager's syncFolder returns bool, while the document code's version returned void. writeNew ignores the result, exactly as before. The "." fallback for an empty folder stays the same. uniqueSuffix produces the same format as before, so temporary names such as "." + name + ".tmp-" + suffix keep their shape, and anything that recognises or cleans up leftover ".tmp-" files is unaffected. Calls from different threads or in quick succession still differ because of the atomic counter. The shared UniqueFd closes only non-negative descriptors, so writeNew and writeOver can still construct one from a failed open and then test get() < 0 before using it.

Other things that move together with this work: the GL code gains a shared hasExtension(list, name), which replaces GLES2Device's private has_gl_extension. The caller now fetches the GL_EXTENSIONS string itself and passes it in, so the same word-matching can also serve EGL extension lists. The gl header adds string_view for this. The matching is unchanged: it splits on single spaces and compares whole words exactly, so a prefix never counts as a match.

For tests, UniqueFd should close on destruction, leave -1 alone, and, after release, hand back the descriptor without closing it. If it is movable, the moved-from object should hold -1. uniqueSuffix should return different values on consecutive calls. syncFolder should return true for an existing folder and for an empty path, and false for a path that does not exist. hasExtension should handle a null list, an exact match, a name that is only a prefix of an entry, the last entry in the list, and doubled spaces. Existing save tests for writeNew and writeOver should still pass, including the case where a temporary file name already exists.